The error messages raised by the controls layer — type mismatches, overflows, missing classes, refused web addresses and the like — are fixed English strings. A translator cannot pick them up, so users running the program in another language still get English errors from controls. These user-facing messages should be translatable the same way as the rest of the interface, with their wording and filled-in values unchanged.

In this file, `describe`, `mismatch` and `overflow` build their text with QStringLiteral. That makes the strings invisible to lupdate, and they can never be swapped at run time. The same holds for messages across the controls sources: the class factory, selected objects, registration and hyperlink code. The fix is to route each message through QCoreApplication::translate with a shared "controls" context. That works in free functions and anonymous-namespace helpers that have no QObject and no Q_DECLARE_TR_FUNCTIONS class, and one context keeps these messages together for translators. QObject::tr is not an option here because there is no class to hang it on.

The %1/%2 placeholders and the .arg calls stay as they are. Only the format string moves into the catalogue. Translators can reorder the placeholders, but the filled-in parts (the quoted value, typeName, type) stay untranslated. `describe` returns a fragment that goes into another sentence, so it needs its own entry. The same is true of the short `why` reasons passed to `refuse`. A test should check that, with no translator installed, the message text stays byte-for-byte what it was, and that the error codes are unchanged.